The program can only be started empty, in demo mode or with a connection target, so there is no way to start it on a particular file. Users want to pass a configuration (.ini) or firmware (.hnx) file on the command line, for example from a file manager association. The file should then be offered for loading or updating once the device is connected. Passing more than one file should be refused.

At the moment main parses --connect and --demo, builds the TMainForm, shows it, and if there is a port entry it queues a connection attempt with QTimer::singleShot so errors reach the user through TUserDialogs. Positional arguments are ignored. I will register an optional "file" positional argument so that --help documents it. After parsing I reject more than one file with exit code 2. This check runs before TUserDialogs and the form are created, so the error goes to stderr and no window opens. I want one file at a time because the form holds one pending file, not a queue.

Once the form is shown, I hand the path to Form.OpenFile, which I have to add or extend. It should decide .ini versus .hnx and defer the actual load or update until a connection exists. If it fails, I report FileError through a zero-delay timer, so the message box appears after the event loop starts, the same way the connect errors are reported. Tests should cover two files giving exit 2, an unreadable path giving a message, and a valid file being offered after connecting.